When the custom form view opens in a window, its initial size has nothing to do with the form it shows. Items near the right or bottom edge can start out of view, and a small form can open in a needlessly large window. The view should start big enough to show every item, but never tiny and never absurdly large.

The view is a plain QWidget. It does not override sizeHint today, so any layout or top-level window gives it a default size that ignores the form items the document holds. I plan to override sizeHint. It walks m_doc.formItems().items() and turns each item's bounds into a box through ItemPaint::box, the same helper painting probably uses, so the measured extent matches what gets drawn. I take the larger of left/right and top/bottom rather than assuming right and bottom are the far edges, because a box can probably come out reversed when the rectangle is given corner-to-corner. A small margin is added so the last item isn't flush against the edge.

The result is expanded to a 400×300 minimum and bounded to 1600×1000. An empty form still gets a usable window, and a huge form doesn't outgrow the screen. The header needs the override declared. A test should check an empty document, a single far item with reversed coordinates, and clamping at both limits.